The console installer has two gaps. When a run fails because of a transport problem, such as a dropped connection, it prints only a generic "Reason" line like "cant get metadata" and hides the real cause. Ctrl+C or SIGTERM just kills the process: the final analytics event is lost and the partial download is not kept for the next run to resume. Failures should name their underlying cause, and signals should quit the installer cleanly.

Right now main prints "Reason: " followed by outcome.error->localizedDescription(), and nothing else. Errors that wrap a cause now carry it separately. The helper's error, for example, reads just "Wrong Error", and its cause has the real text. So the console must show the cause too, as an indented "  Cause:" line under the reason. I'll move that formatting into a small console-side function, failureReason, in its own header, and have it return the whole text including newlines. That keeps main thin and lets the formatting be tested on its own. The log file gets the matching "Cause:" line from handleError in the manager, and analytics still reports the outer error's code.

For signals, I'll install handlers that call back into main. The callback must not touch the run loop or lifecycle directly from signal context, and either may already be gone. So it holds weak_ptrs, posts to the loop with async, and calls lifecycle->requestTermination() there. A quit then follows the normal path, which sends the final event and keeps the partial package and its validator. Tests should cover a dropped metadata transfer (the Reason plus Cause text, the log line, and event 105) and both SIGINT and SIGTERM during a stalled package download.